When the screen is not at the program's design size, the startup notice can only accept a switch of the display mode. The user cannot keep their current resolution, and cannot stop being asked every time. The notice should also offer to keep the resolution and to stop asking. The randomized session test has to treat that new way out as valid, and it has to check the display size with the renamed query.

This file is a randomized driver over the program's windows. leadsOn lists the controls that move a session forward or put a window away, and at least one of them must always be reachable, or a running animation must be on its way. The notice window now has a second button, cmdMantendu, which keeps the resolution and carries on to the cover. The keyboard test now expects Escape on the notice to land on frmPortada. cmdMantendu is therefore a legitimate way onward and belongs in the list next to cmdOnartu1. Without it, the reachability check could report a stuck state whenever the accept button is covered or the driver chooses the keep button. I do not add the tick box, because it only records a preference and does not lead anywhere.

The display layer renames screenSize to displaySize, seen in RandrDisplay's override. So the two places here that compare the final size against startScreen need the new name. One is at the start of each program run in begin(); the other is when the ending has been reached. The failure text "the display was left switched" stays as it is. A keep choice should leave the size equal to startScreen, so these checks should pass on that path. A test run should pin down that choosing keep never leaves the display switched and never strands the session.